Code 39 whole-command menu labels can produce a command line of any length, while 2D menu labels already refuse command lines over 1024 bytes. Both kinds should share one limit, with a Code 39 label that goes over it refused whole like any broken menu label.

Today MenuCode2D holds its own kMaxCommandBytes of 1024 and refuses longer command lines. MenuCode39::Parse only checks that the whole-command label starts with " +-" and ends with "-+ " before emitting ESC, the text and CR. So an arbitrarily long Code 39 label goes to the pipe. I want a single limit, so I put kMaxMenuCommandBytes in the shared header next to the result codes, which needs <cstddef> for std::size_t. MenuCode2D::kMaxCommandBytes becomes an alias of it, so existing users keep the old name. Defining a second copy in the Code 39 parser would let the two limits drift.

For Code 39 the byte count is easy. The output is ESC, plus the label minus its two framing spaces, plus CR, which is exactly `length` bytes. So the check can be `length > kMaxMenuCommandBytes` added to the existing refusal branch, which clears `out` and returns kMenuRefusedLabel. The address branch returns earlier and is not affected. The header comment of the menu parser should name the new refusal. Tests should pin the boundary: a label of exactly the limit is accepted with the expected Line, and one character more is refused with empty output.